When the connection to the database server breaks in the middle of a write, the user is only told "нет связи с сервером базы данных". They cannot tell whether anything was saved. The message should say plainly whether the write was lost and must be repeated, or whether it is unknown if the save happened and the tables should be refreshed and checked.

Today serverReasonOf maps every empty native code, every code in class "08", and every "57P…" code to one phrase: no connection to the server. The storage layer is starting to track which connections are inside a transaction. When such a connection breaks, it fails the statement with the program's own codes. 08003 means the break came mid-transaction, so the server rolled back and nothing was kept. 08007 means the COMMIT itself hit the break, so the outcome is unknown. Both codes fall in class 08, so the generic branch would swallow them. That is why the two exact-code checks have to come before that branch.

I keep the wording user-facing and say what to do next: repeat the action, or refresh the tables and check. A test should check that a connection lost inside a transaction produces the first text, and that an ordinary lost connection still gives the generic text. The 08007 path probably needs a look to see whether it can be reached in a test.